When the editor is told to end by SIGTERM, SIGHUP or SIGINT, a question it is asking or about to ask can come back with an answer nobody gave. A box torn down as the event loop ends returns whatever exec() produced. That result may be none of the offered buttons, or may be read as the box's default, such as Recover. Recovery offers and similar prompts must not act on their own during shutdown. Any such question should get the answer that changes nothing, so an ending editor writes or discards nothing the user did not choose.

Today CPrompts::Message builds a QMessageBox and casts the result of box.exec() straight to a StandardButton. If the editor is ending and the event loop quits under the open box, exec() returns some value nobody chose. Callers such as the recovery offer compare the result against Open and Discard. A stray value could therefore recover or remove a snapshot at the worst moment. Nothing stops a new question from being asked after the termination signal either.

I'll keep a file-local ending flag and expose SetEnding and IsEnding on CPrompts, so the termination handling and the snapshot loop can check it. A helper picks the do-nothing button from those actually offered. It tries Cancel, Ignore, No, Close and Ok in that order, and falls back to Cancel. Message returns that answer at once when ending is already set, before the testing path and before any box is built. I also check again after exec(): if ending was set meanwhile, or the returned value is not among the offered buttons, the caller gets the unanswered choice. I prefer this over mapping a rejected result to Cancel, because Cancel might not be offered. For the recovery box, Ignore ("Later") is the right one, and it keeps the snapshot.

Reset must clear the flag, or one test that ends the editor would poison the tests after it. Callers that loop over several questions, like the recovery snapshot loop, should probably stop once IsEnding is true, so that other code needs a look. Tests should pin down three things. Once SetEnding is called, Message returns Ignore for Open|Discard|Ignore and No for Yes|No without consuming a pushed answer. Reset clears the flag. A recovery offer asked while ending keeps the snapshot.